Several test files each define their own copy of the window's closed and open sizes (the bare window, and the window with the moves panel below it). Those copies can drift apart. The tests should share one definition, so a change to the layout is made in one place.

This test file builds kClosedSize from layout::kWindowWidth and layout::kWindowHeight in its anonymous namespace. It builds kOpenSize the same way, adding kMovesPanelHeight to the height. At least two other test files repeat the same definitions word for word; one of them only needs kClosedSize. Nothing ties these copies together. If the window or the panel changes size, every file has to be found and edited, and a missed one would silently test against a stale size.

The shared test header that already holds KeyedWindow and ZoomOf in tarvelo::test is the natural home. I'll declare both sizes there as inline const QSize, so each test translation unit that includes it doesn't get its own definition. A short comment should note that these are window-pixel sizes with room on screen for everything. Here, the local definitions go, and using-declarations for the shared ones take their place. kPresses stays local because it is specific to this file. No test behaviour should change. The existing size checks simply keep passing against the shared constants.